Reading tags out of a stream (ReadNextTagInStream, ReadStreamUntilTagList) goes through a byte reader that, for file streams, reads ahead in its own growing blocks that start at 256 bytes. That duplicates the handle stream's own read buffer. Tag scanning should take bytes straight from the stream's existing memory or buffer, so it does less copying and the stream's position stays exact.

Both tag readers build an internal::ByteReader with a first read-ahead size of 256. In the current reader that size only matters for file streams. It sets the first block of a private read-ahead that doubles as it goes, and the reader seeks the stream back behind the last byte consumed when it is destroyed. The byte reader is being reworked. It now reads a TMemoryStream's data in place, reads a handle stream through the stream's own read buffer (BufferedNow and BufferedBytes, with the reader as a friend), and moves the stream's position over the bytes consumed. It keeps one Read call per byte for any other stream class, because a subclass may count or filter reads. The constructor therefore takes only the stream, and every caller has to drop the block-size argument. That includes these two functions, ReadLnStream and TMixedFStream::ReadLn.

Nothing else in the tag parsing needs to change. The ReadNextTag call and the collecting loop stay the same. Tests should check that a tag is parsed the same way from a memory stream, a file stream and a custom TStream subclass. After each call the stream should sit exactly behind the last byte consumed, including when a tag spans the handle stream's buffer boundary and when a tag is cut off at the end of the stream.